When two operators book wholesale sales at the same moment against the last units of an item, both bookings can go through and stock ends up wrong. The wanted behaviour on every supported database engine is that exactly one booking wins. The other is refused with the usual "商品【…】库存量不足，本次批发销售没有保存！" message, books nothing, leaves other goods' stock untouched and keeps its operator's work lines so the sale can be retried. This matters because shops run several counters on one database, and oversold stock or half-booked sales break the books.

WholesaleCounter::book checks each work line against stock and then writes the sale and lowers stock. The existing tests only drive it from one connection, so nothing shows what happens when a second connection books while the first holds an open transaction. If the check reads stock before the first transaction commits and never re-checks under a lock, the second counter sees the old quantity and oversells. The booking path probably needs to read stock in a way that blocks on, or re-validates against, a concurrent writer, and then raise Refusal rather than a raw DbError. How each engine reports a lock conflict or serialization failure still needs a look, because a DbError leaking out would also be wrong.

I want a test that forces the race deterministically rather than hoping for it. The first counter books 3 of item A, which has 3 in stock, inside an outer Transaction that stays open. A second thread opens its own connection to the same database and books for the other operator, who has lines for B (1 of 9) and A (2). The main thread waits until the thread has started, waits a further 200 ms so the second booking is really in flight against the held transaction, then commits and joins. Running it for every engine via testdb::addEngineRows covers the differences in locking.

The assertions pin the outcome. The thread must end in the refused state, not booked and not another error, with the exact message naming A1. A's stock must be 0 and B's must stay 9, which proves the refused booking rolled back its partial work. There must be only one 批发销售 row, and it must belong to 甲商行. The other operator must still have both work lines.